The helper that runs the built batch program and collects its exit code, output lines and error text exists only inside the batch end-to-end tests. Further tests, for example for "--option=value" arguments, non-UTF-8 paths and control characters in output, need to run the program the same way without copying it.

Today this test file defines TRun and runBatch in its anonymous namespace. runBatch starts the program at LUMORA_BATCH with a QProcess and expects it to finish within 120000 ms. It reports -1 as the exit code unless the exit was normal. It splits stdout on newlines and drops the trailing empty entry, and it keeps stderr as one string. The batch program is gaining option values written as "--name=value", byte-exact PATHs, and output that shows control characters as '.'. Testing that belongs in its own file, and that file needs the same runner. Copying runBatch would let the two drift apart, so I am moving it into a shared test header and including it here. The QProcess include goes with it. QRegularExpression, QTemporaryDir and RenameTestSupport stay because the tests here still use them.

The header defines functions, so they must be inline or kept file-local so they do not clash at link time. It also uses EXPECT_TRUE, so it needs gtest. LUMORA_BATCH has to be defined for every test target that includes it, and the build setup probably needs a look for that. Nothing about running the program changes. The existing tests should pass unchanged, and that is the check here.